A floating toolbar is dragged back by the handle at its right end. When I let go with the pointer over the control bar's first row, it does not dock. The toolbar's own top-left corner is then above the bar, over the menu titles, and docking follows the corner rather than the pointer. A toolbar left floating over the menu bar also comes back there at the next start and hides the menus. Docking should follow the pointer, into the row under it. At start, a stored floating place should be moved down until the toolbar covers neither the menus nor the control bar.

Today the grip beside a floating toolbar's buttons only moves the toolbar's window. It moves it to the pointer minus the offset taken at the press, keeps it on the screen, and records the place. Docking is decided elsewhere, by watching the toolbar's move, so it depends on where the toolbar's own corner lands. The grip sits at the right-hand end of the toolbar, so the corner trails the pointer by nearly the toolbar's whole width plus the grab offset. With the pointer at the top of the bar, the corner sits above the bar, over the menu titles, and nothing docks. The docking position is also only an x, so the row is not chosen from where the user aimed.

I want the pointer to decide. The grip gets a callback into the main window that answers whether the toolbar docks at a global point. On each move, the grip asks first and only moves the window if the answer is no. It also asks on release, because a test or a fast drag may report no move on the way to the bar. The alternative the current code suggests is to keep watching the toolbar's move and shift the corner test by the grab offset. That still ties docking to window geometry and to whether the window manager reports the move at all. Asking from the grip keeps the decision next to the pointer. DockToolBar then takes a point instead of an x, so it can pick the row under the pointer as well as the column.

There are edge cases. Once the callback docks the toolbar, the grip belongs to a toolbar that is no longer a window and is about to be removed. Dragging must stop at once, and the move must not go on to reposition or record a float place. On release, I only ask when a drag was in progress and the toolbar is still a window, so a click, or a release after docking, does nothing. A place set by the program, such as floating the toolbar at a given point, must not dock it even over the bar or menus. Only a user drag goes through the grip.

The second half is startup. The stored float place can overlap the menu bar, and the toolbar then covers the menus until it is moved. When restoring a floating toolbar, I want its place pushed down until it intersects neither the menu bar nor the control bar, with x left alone so it stays where the user put it horizontally. Where exactly that fitting runs in the restore path still needs a look. It must also stay within the existing fit-to-screen rule.

The test runs as a child under X with a window manager, like the existing floating toolbar test. It floats the Edit toolbar, checks that the grip is on its right-hand half, and computes where the corner would be with the pointer in the bar's first row. It asserts that the corner is not over the bar, then presses, moves and releases on the grip. It expects the toolbar to be parented to the bar, its grip gone, and its y in the first row. It then floats the toolbar over the menu titles and checks that a programmatic place does not dock it. It closes and restarts the IDE, then expects the toolbar to be visible, clear of both the menus and the bar, at the same x, and saves a screenshot.